A line search can be stopped, but we only know it behaves after a couple of steps of the first pass. A stop can also land in the listening step or in the confirming pass, and there the search may keep asking addresses, lose devices it has already found, or leave the link with the timing and retry settings it used for the search. A stop at any step boundary should halt all further requests, keep what was found, and leave the link's own settings as they were.

The current test builds a line with devices at 1, 2 and 3, searches 32 addresses with a 70 ms wait, takes two steps, stops, and takes one more. It checks only that the search is done, that two devices are found, and that only 1 and 2 were asked. That covers a single boundary inside the fast pass. It says nothing about a stop during the listening step or the confirming pass. It also never looks at the link afterwards, and the search probably changes the link's first-byte wait and stage-1 attempts while it runs. If Stop does not put those back, the link stays in search mode.

I want the test to cover every boundary instead of picking a few. The line is small: 4 addresses, a device at 1, a late device at 3 (Behaviour {150}), and 2 and 4 silent. That gives four fast-pass steps, the listening step, and a confirming pass that asks 3 and 4, so every phase is reached. I run the whole search once to get its full request order. Then for each step count, starting at zero, I step a fresh search that many times, record what was asked and found, stop it, and step once more. The search must be done, the requests must not grow, and the found count must stay the same. The requests must also be a prefix of the full run, so a stop never changes which addresses get asked.

Last, the link must report 5 stage-1 attempts and a first-byte wait of 0. I still need to check that these are the link's own defaults in the Line fixture. I also need to check that Stop, or wherever the search ends, restores them in every phase. The loop ends when the search finishes on its own.